The menu drawing code uses its own file-local copies of layout constants. Several of them are the same value under different names in different files. This one uses the menu text inset for a window. The drawing code should use one shared set of names for window text inset and row pitch, so layout values stay consistent and are defined in a single place.

DrawShopTabIcon draws the shop tab window and places the member icon, chosen by kFirstMemberIcon plus shopTab, at the window rect's left and top. Each is offset by MENU_TEXT_INSET, at kTabDepth, tinted MENU_TEXT_WHITE. The same cleanup in the other menu files replaces MENU_TEXT_INSET with WINDOW_TEXT_INSET and MENU_ROW_PITCH with WINDOW_ROW_PITCH, and folds private cell and width constants into shared ones like TEXT_DIGIT_WIDTH. If this function keeps the old name, the codebase ends up with two spellings for one window inset.

The fix is only a rename in this spot. I switch to WINDOW_TEXT_INSET on both axes and leave the icon index, depth and tint alone. WINDOW_TEXT_INSET probably holds the same value MENU_TEXT_INSET did, but I still need to check that, or the icon will move. I also need to make sure the header this file includes defines it, and find any remaining MENU_TEXT_INSET users. A test should confirm the icon lands at the same screen position as before.